The test ClicksLandWhereTheZoomedControlsAre is unreliable on Wayland. It resizes an already shown form to a wide size and expects the zoomed client area to be centred there, but the compositor may keep the old size. The test should work the same on Wayland and other platforms.

Right now the test calls form->resize(2000, 1146) on a window that is already shown, then processes events. It asserts zoom 2 and a client geometry of QRect(208, 0, 1584, 1146). On Wayland a resize of a mapped window is only a request. The compositor may answer with the size it already had, so the form never gets wide, the zoom and centring are computed for the wrong width, and the click at 3600, 375 lands in the wrong place.

Real zoom steps that grow the window probably hide, resize and show again, so I do the same in the test: hide the form, resize it, then bring it back with activate(*form). That way the size is set before the window is mapped. I use a width of 1600, which leaves an offset of 8 and gives the client area QRect(8, 0, 1584, 1146) while zoom stays 2. The click coordinates still have to match cmdA's middle under this layout, so I need to check them.